The texture format checks always say no. FormatSupported and TargetSupported answer false in a real run, even with a capable context current, because the entry-point table never tells the texture formats where to read the current context's flags. The header for texture formats already says the entry-point table registers that query, but nothing does. I want the answers to follow whatever GL table is active, and to be false again when none is. Tests that swap the query out must also be able to put the library's own query back afterwards.

Right now the texture formats keep a TextureSupportQuery pointer, and SetTextureSupportQuery only sets it and returns nothing. Without a query, nothing counts as supported. The entry-point file never registers one, so outside tests every format and target looks unsupported. The texture-format test that sets the query to nullptr at the end is not putting anything back, because there is nothing to put back yet.

I'll add ActiveTextureSupport next to ActiveGLTableOrNull. It returns nullopt when no table is active. The stub table already counts as no table, because SetActiveGLTable stores the stub as nullptr. Otherwise it copies the 26 fields of TextureSupportFlags from the table, by name. A small macro keeps each field name written once. I could also make the flags a base of the table, or have the texture formats include the GL table directly. I'd rather not, because texture_format should stay free of the GL table header, and the table's layout is generated from the extension lists.

The registration runs in a static object's constructor, so it happens when the library starts. The destructor clears the query only if it is still ours. It does that by swapping in nullptr and putting the old value back if it was someone else's. For that, SetTextureSupportQuery has to return the query it replaces. The header comment changes to match, and the texture-format test keeps the returned value and restores it instead of leaving nullptr. Static initialisation order still needs a look: the stored query in the texture-format file should be a plain pointer that is constant-initialised, so our constructor can't run before it is set up.

The test should start with no table active and check two things: ActiveTextureSupport has no value, and FormatSupported(tfRGBA8) is false even though the library has registered. Under a bare "1.0" fake table, every flag should be false; comparing bytes with bit_cast, with a static_assert on the size of 26, makes sure no field is missed. It should then set both version flags and every extension from gl_extension_list.inc. That should make every flag true and make tfRGBA8 and tfRGBA16_SNORM supported. Once the fake table goes out of scope, support should be false again.